Several tests in this suite fork a child or wait for a signal, and some of those waits have no time limit. If a child never closes its report pipe or never exits, the test run hangs until something outside kills it, and we get no clue which step stuck. Where a wait does fail, the output is a bare comparison with no explanation, and the lock-file test's child reports only pass or fail, not why it could not open its ports. I want every such wait to give up after a fixed time with a message naming what did not happen, so a stuck test fails fast and says why.

Right now `readReport` loops on `::read` until it returns zero or less, so it blocks until the child closes its end of the pipe. The permission test and the lock-file-after-signal test then call `::waitpid(child, &status, 0)`, which also blocks indefinitely. If the child deadlocks, or a bug keeps the descriptor open, the whole test binary stalls. Elsewhere, `failed.wait(5000)` and the `QTRY_VERIFY_WITH_TIMEOUT` on the shared lock counter fail silently, with no text to tell one timeout from another.

The bounded waits belong in a shared support header, because the keying tests in another file have the same fork-and-pipe pattern and need the same fix. I'll use `readToEnd(fd, all, ms)`, which reports whether the pipe closed in time, and `waitForChild(child, status, ms)`, which reports whether the child ended. Putting a `qWarning` inside `readReport` for the timeout case keeps its signature unchanged for its callers. On a timeout it returns a default `ChildReport`, which should then fail the callers' checks on the code. I considered wrapping the raw `waitpid` in a poll loop at each call site, but that repeats the same loop in several places. The order matters too. The pipe must be drained before waiting on the child, because a child whose pipe is full would never exit. Both call sites already read first, and I'll keep it that way. What happens to a child left running after a timed-out wait is up to the helper. The other file's comment says it is killed then, so probably the helper does that. I'll check before relying on it.

The fixed limits are 30 s for the child reads and waits here and 10 s for the failed-read signal, up from 5 s. That is enough headroom for a loaded machine, while a real hang still ends the run in bounded time. Every changed wait check becomes a `QVERIFY2` or `QTRY_VERIFY2_WITH_TIMEOUT` whose message says what did not happen within how long.

The lock-file child currently folds three steps into one boolean and sends an empty text. I'll rework it to carry a `Status`: the port open, then a write of "FA;" that must take 3 bytes (otherwise an `IoError` saying the rig port took no bytes), then `line.open()`. It will send `opened.message()` down the pipe. The parent then checks `report.code == 0` with `report.text` as the failure message. The text is empty when everything opened, so the message only matters when the check fails.

The tests should still pass unchanged in the normal case. What they must pin down is that a child which never closes its pipe or never exits makes the test fail within the stated limit, with its message, rather than hang. A child that cannot open the rig or key port should now show the reason in the failure output.